When clues are typed in by hand, for example the "columns:" and "rows:" lines fed to the puzzle tool's solve command, nothing says up front that no picture could fit them. A run longer than its line, runs that with their one-cell gaps need more cells than the line has, or columns and rows that fill different numbers of cells all go on to the solver, which cannot explain the problem. Clues like these should be recognised by simple counting and reported plainly, naming the line and the numbers, while every board's own clues, with satisfied signs or without, are still accepted.

Today a ClueSet is filled by computeFrom from a board, and updateSatisfied then marks which runs are met, which probably turns some entries negative. A board's own clues always have a picture. Clues that come from elsewhere do not, and nothing checks them before they are solved. I want a small, separate check that only needs a ClueSet. It gives a kind: Fits, LineTooShort or TotalsDiffer. With it come the details a message needs: whether the failing line is a row, its index, the cells needed and the line length, or the column and row totals.

I'm choosing counting over letting the solver reach a contradiction. Counting is cheap and certain for these cases, and it can name the exact line and numbers, where a failed deduction says nothing useful. A line's minimum is the sum of its runs' sizes plus one gap between each pair of runs. A lone 0 stands for an empty line and needs nothing. The run sizes must be taken as absolute values, so that satisfied signs make no difference; {2, -2, 1} needs 7 cells and does not fit a line of 6. Column clues are checked against the number of rows and row clues against the number of columns. I keep cellsNeeded as a 64-bit count, because hand-written clues can hold large numbers and the sum must not overflow. Line checks come before the totals check. Clues such as a column {5} over two rows also have unequal totals, but the line is the more precise thing to report.

The test should pin several things. A real board's clues fit both before and after updateSatisfied. A column {5} against two rows reports column 0, needing 5 cells in a line of 2. The signed row reports row 1 needing 7. Columns {1},{1} against rows {2},{0} fit. Changing the rows to {2},{1} gives TotalsDiffer with 2 and 3. The tool's solve path will then use this check to refuse such clues before solving.